When agents are started through Slurm and a node's agent never answers, the error says only that it did not respond. srun's own account of why is lost, because the job's output goes to /dev/null. Operators need the scheduler's explanation, such as a launch failure or a timeout on that node, attached to that node's error so they can tell a scheduling fault from an agent fault.

Today `start` submits the batch job with `--output=/dev/null --chdir=/tmp`, so anything srun prints about a task that could not launch or connect back is thrown away. The launcher also forgets which scheduler name belongs to which address once `check` is done, and it does not know which node runs the batch script, which is where that output would be written. I want the job to write to `velto-agents-%j.out` in /tmp. I want to remember the name/address mapping from `check`, and to record the batch host once the job is RUNNING (squeue's %B). A `jobOutput()` coroutine then reads the tail of that file from that host. The worker pool calls it once, and only when some node failed, so a healthy start does not pay an extra SSH round trip.

Splitting the output per node is the delicate part. A plain substring search would give "node12" the lines about "node1", and "node1.example" is a different host. So a match has to stand as a whole word, with '-', '_' and '.' counted as word characters. The exception is a '.' that ends a sentence: one at the end of the line or followed by a space closes the name. An empty name yields nothing. The joined lines are capped at a maximum length, and the last characters are kept behind "...". Tests should feed real srun captures (a bad layout, a launch timeout) and check that each node gets exactly its own lines.